The race-recording code (journal, line capture, report, laps table, recovery of interrupted races) sits in its own `record` namespace, unlike the rest of the program. Every caller has to spell out `record::` or pull names in with using-declarations: the main window, the archive, the track simulator's replay loader and the tests. The code is noisy, and each file handles it differently. I want these recording types, functions and file-name constants usable by their plain names, like the rest of the code, with no change in behaviour or file formats.

Today the archive tests call `record::readJournalFile`, `record::readLineCaptureFile` and `RaceArchive::endRace` with `record::RaceEnd::Finished` or `Closed`. They build paths from `record::kJournalFileName`, `kReportFileName`, `kLapsFileName` and `kLineCaptureFileName`, and they check `record::LineChunk::Kind::Purge`. `RaceArchive` itself is already used unqualified in the same tests. So the archive lives in the outer namespace while the things it writes and reads live one level down. Other files cope in other ways. The journal tests open with `using record::EventEntry; using record::EventKind;` and still qualify everything else. `MainFrame` qualifies `RaceEnd` and `raceFolderReport` inline.

The need is consistency, not a bug. The `record` namespace is probably the only named namespace of its kind in the project. It adds a prefix to almost every line that touches a race log without separating anything. I will drop the namespace where the recording headers and sources declare it, so the declarations join the scope the rest of the program uses. Then I will strip the qualifiers at every call site.

The code itself offers another route: more using-declarations, or a `using namespace record;` at the top of each file, as the journal tests half do. I don't want that. It leaves two styles in place, the next caller has to pick one again, and a blanket using-directive in a test or in `MainFrame` hides where a name comes from more than a flat scope would. Removing the namespace at its source is one decision instead of one per file.

The main risk is name collisions once these names move into the shared scope. `RaceEnd`, `RaceLog`, `LapEntry`, `EventEntry`, `EventKind`, `OpenRace`, `LineCapture` and `LineChunk` are generic enough that the engine or the UI may already have something similar. Free functions like `findOpenRaces`, `markInterrupted`, `readJournalFile` and `raceFolderReport` could clash with helpers in anonymous namespaces too. I still need to search the project for each name before removing the namespace. The `k…FileName` constants also need checking, to be sure nothing else defines a constant with the same name. If anything does clash, the compiler will say so, but ambiguous overloads of free functions deserve a careful look.

Everything that names these things has to follow: the recording headers and their sources, `MainFrame::closeEvent` and `raceEndTick`, the replay loader in the track simulator (`firstStartCrossing` and `loadReplay`), the journal tests, the recovery tests and these archive tests. The journal tests' using-declarations go away entirely. Any documentation or comments that write `record::` should be checked as well.

Tests should pin down that nothing but spelling changes. The archive test still expects the journal to read back with end `Finished` even after a later `Closed`, one lap of 5000 ms, no damaged lines, a report containing the finished marker, a laps row with ",1,5000,0:05:000,", and three line-capture chunks with the purge last. The journal example-file comparison is the strongest guard, because it checks the writer's output byte for byte against the documented example. The whole suite should pass unchanged, apart from the dropped prefixes.